The program can only be started by hand: a file given on the command line is ignored, and asking for the version or help opens the full GUI instead of answering on the terminal. It also gives no desktop file name to the desktop. Launching with a file should open that file. Bad arguments should print an error and exit with failure. Information requests should answer without starting the GUI.

Today main builds the QApplication, sets the name, version and icon, and loads the French qtbase translator inline. It then installs QtDialogs, creates and shows a frmSplash, pumps events and calls load_settings before exec. QApplication::arguments() is never read, so there is no way to hand over a file, and nothing answers a version or help request. I want version and help answered before QApplication exists, so they print and return with no display needed. That is why this check comes first and returns its optional exit code. After the application exists I parse the arguments. On an error I write it to stderr and return 1 before any window or dialog appears. The file then goes to a start-up routine that takes over the splash and settings loading. That keeps main small.

I move the translator setup into its own helper, since the file dialogs now use Qt's own dialog, which takes our French texts. I also set the desktop file name from VOXA_APP_ID so the desktop can match windows to the launcher. Tests should pin down the parsing: no argument, one file, an unknown option giving a non-empty error, and too many files. They should also check that information requests return an exit code without a QApplication.